MsgBox blocks while it waits for the user's answer, and during that wait the window whose handler called it can be closed. The handler then carries on against a window that is gone. When the asking window is gone by the time the box could be shown or answered, the caller should get the answer that means "closed" and not resume as if nothing happened.

Today MsgBox picks the current presenter, or the Qt one, and returns whatever presenter->show gives back. Showing the box spins a nested event loop. Other events, including the close or unload of the form that raised the box, get processed in that loop. When show returns, the event handler that asked resumes with no check that its window still exists. The same guard probably applies to any blocking call that spins a loop, and the project seems to have NestedLoop for that. I want MsgBox to use it rather than put a one-off "is the form alive" check inside the presenter. That way test presenters also get the behaviour, because the wrapping sits around presenter->show.

I construct the NestedLoop first. If loop.skipped() is already true, I return closedAnswer(buttonsOf(buttons)) without showing anything. Otherwise I show the box and call loop.returned() afterwards, so it can decide whether the handler continues. I still need to look at what returned() does when the window has gone during the wait, since that part of the flow lives there. Tests should cover two cases with a fake presenter. In the first, a presenter that closes the owning window from inside show leaves the handler unable to continue. In the second, a call made while the loop would be skipped never reaches the presenter and returns the closed answer for that button set.